Printing can only draw text and lines right now. Reports, charts and a note's copy carry pictures, and these have to appear on paper and in the on-screen preview. Tests need to be able to check where each picture lands on each page.

The print abstraction offers drawText, setPenWidth and drawLine, and every device implements them. There is no way to put a picture on a page, so anything with pictures in it prints without them. I'll add a pure virtual drawImage(target, image) to the abstract device, with the target rectangle in device pixels and the image scaled to fit it. Making it pure virtual forces every device to decide what it does. The painter-backed screen canvas and the Qt print device both share a PainterDrawing::image helper. It saves the painter state, turns on smooth pixmap transform, draws, and restores, so the hint does not leak into later text. The extent probe records the normalized target, so an image that runs off the printable area is flagged like other items. A text-only device leaves images out.

The recording device in this header needs to record images as well. It stores the page, the target and the image's own pixel size, not the image itself. This keeps the records cheap while still letting tests check scaling. drawImage calls requirePage, as drawLine does, and clearDrawing empties the image list too. Tests should check that an image drawn on page N records that page, the exact target and the source size. They should also check that drawing an image before a page has begun is rejected, as it is for lines.